Windows do not announce when they become covered or uncovered, so observers cannot pause work while hidden or resume afterward. We want an occlusion-state change notification, posted under the familiar Cocoa name NSWindowDidChangeOcclusionStateNotification, with the window repainting when it becomes visible again.

The header of notification name constants already carries the miniaturize and deminiaturize names as inline constexpr char arrays holding the Cocoa strings, but nothing names an occlusion change. I am adding an occlusion setter on Window, probably setOccludedInternal. It returns early when the state is unchanged, keeps the window alive with self<Window>() while it works, and invalidates the whole frame on unocclusion because moving pictures skip drawing while covered. It then posts the notification, so it needs a shared name. Declaring it here, next to its siblings, keeps one spelling for poster and observers, and code that uses the Cocoa string keeps working.

Whatever detects occlusion still needs a look, to see that it calls the setter. A test should check that the notification fires once per real change and not on a repeated value. It should also check that unoccluding marks the full frame dirty.